The test harness's virtual display runs with no window manager. Nothing there frames, places or stacks windows, and nothing hands a new window the keyboard. A test therefore cannot check how the program behaves on a real desktop: whether a dialog comes up above its parent, whether focus lands where it should, or whether the program waits correctly for the manager it looks for at start. I want a test to be able to ask for a real window manager, openbox, on its display, and to learn whether it came up. I also want the display's queries for focus and stacking to stay correct once windows sit inside frames.

Today the display is a bare Xvfb server, and the helpers assume every window a program maps is a direct child of the root. `shownPopUps` queries the root's children and keeps the viewable, override-redirect, InputOutput ones. The harness's focus check compares `topLevelOf(focusedWindow())` with the window it asked to focus. Under a window manager both assumptions fail. Openbox reparents each managed window into a frame, so `topLevelOf` now returns the frame. Focus may also sit on a child of the client, or on the client inside the frame, so an equality test against the client id does not hold.

I will give the display a second child process for the manager and start it on demand, not by default, because most tests rely on windows staying where the program puts them. The manager runs openbox with `--sm-disable` so it does not try to reach a session manager. It gets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a directory the caller passes, so it never reads or writes the real user's settings, and its output goes to /dev/null. The tricky part is knowing when it is ready. Checking that the process is alive is not enough, because openbox takes a moment before it actually manages windows. The announcement convention is that the root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property names itself. That is the same check the program makes, according to the comment pointing at platform/ui/windowManager.h. I will poll that every 50 ms for up to 120000 ms of waiting, give up early if the process has died, and read the property strictly: type XA_WINDOW, format 32, exactly one item. The data must always be freed. The destructor stops the manager before it closes the display connection and stops the server, so the manager never outlives its display.

For focus I need "is this window inside that one", not "is its top level that one". `isWithin` walks parents with XQueryTree from the window up to the root and answers true on meeting `outer`. That works whether or not a frame sits in between, and it fails cleanly if a query errors.

A test also needs to know the stacking order, for example that a dialog is above its main window. The root's children, as XQueryTree returns them, are bottom to top. I will move that query into a private `stacking()` helper and reuse it in `shownPopUps`, which keeps the pop-up logic unchanged but drops its duplicate tree walk and XFree. `isAbove` maps both windows to their top levels, the frames under openbox, and compares their positions in that list. It returns false if either one is missing from the list, not a guess.

Elsewhere, the harness gets a `startWindowManager` that passes its own home path. Its focus loop switches to `isWithin`, and it asks for focus only while `windowRect` reports the window viewable, because the server refuses focus to an unmapped window. The harness also gains a launcher prefix so the program can be started through another command, such as setpriv, and a `viewWindow` accessor. The header comment must say the display has no manager unless a test starts one.

Tests should pin down a few things. Starting openbox returns true and leaves the check window in place. A focused client counts as focused even when a frame sits between it and the root, or when focus lands on one of its children. A freshly opened dialog `isAbove` its parent under the manager. Pop-up detection still finds override-redirect menus, which openbox never frames.